Callers outside the car, such as a viewer or a debugging tool, cannot see where the car's three sensors will look. Sense only yields the combined bit mask, so nobody can learn which course pixel each sensor tests, or whether a sensor points at no pixel at all. I want the car to report its left, right and centre probe points, each with its on-line result. These must agree exactly with what the next Sense sets, so that a drawn or inspected probe never disagrees with the run.

Today TCar::Sense computes every probe inline. A local lambda `side` places the left and right sensors from the heading and a lateral offset, the centre point is built separately, and an `onLine` lambda treats a point with no 32-bit coordinate as off the line. Nothing of this is exposed. If I copied the geometry into a second public function, it could drift from Sense by a rounding step, since both use Trunc32 with +0.5 in Extended precision. So I am moving the per-sensor computation into a private `Probe(int sensor)` and having Sense loop over it, setting kLeftSensor, kRightSensor and kCentreSensor in that order. A public `Probes()` returns the three results as an array. Each result holds the optional x and y and the onLine flag, so an out-of-range point stays representable and reads as off the line, just as before.

The header needs the new struct and both declarations. To test this, I'll draw a black vertical band on a 40×40 white course under the centre only. I'll place the car at several x positions and check, per sensor, that onLine matches the corresponding bit after Sense and that it matches the pixel colour at the reported coordinates, with coordinates present.